Several C++ sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped where they could fit on one line. Bring them back in line so the formatter check stays clean and later diffs only carry real changes.

In this file, the include of engine/engine_readiness.h sits before engine/engine_launch_record.h. That breaks alphabetical order, so the formatter would reorder it. In StartRun, the log::warn call that reports a failed engine launch record write is on one line that is too long. Other files have the same issues. One has an out-of-order include of platform/own_program.h. Others have too-long calls to fs::write_file_atomic and fs::read_file, or wraps that could be joined, such as the stop_recorded_engine parameters and some expected log strings in a test. The clean way to fix this is to apply the formatter's output as-is rather than hand-tuning each line, so the result matches what the check expects.

The fix changes whitespace and include order only. Every message string, argument and condition stays as it is, so behaviour does not change. In the test, only the wrapping of the expected strings moves; their contents stay the same. No new test is needed. The existing tests and the format check should simply keep passing. I still need to run the formatter over the whole tree to catch any other files that have drifted.